The register tool's tests no longer match the project's formatting style. One `Open({Reg(...)...})` call in the command-frames test runs well past the column limit. Several hand-wrapped initializer lists are laid out differently from how the formatter lays them out. Because of this, a formatting check over the sources flags the file, and every later edit picks up unrelated whitespace noise. The source file of the register tool needs the same treatment. I want the test file to come out of the formatter unchanged, with every test keeping exactly the same data, order and expectations.

The register tool's test file builds a parameter file from string lists and drives the tool through tables of edits and applied values. Its layout was done by hand. In `CommandsGoOutAsFramesOrConfigurationCalls`, the first line of the `Open` call puts both the RAW and the CFG register on one line, which is far too long. The `lines.insert` call in the fixture keeps its braced list on the line of the opening parenthesis, which is not how the formatter breaks it. The `CEdit` and `CApply` tables put one entry per line even where the formatter would pack several. None of this is wrong behaviour. It only makes the file fail a format check and turns every touch of it into a noisy review.

I could add format-off markers around the tables to keep the one-entry-per-line look. Some of those rows carry trailing comments that explain the expected value, so the look has some value. But markers spread, and they make the file an exception to a rule the rest of the code follows. I would rather take the formatter's output as it is. The packed rows are a bit denser, but every comment still ends up on the line of the entry it describes. The fixture's list and the long `Open` call simply get broken where the formatter breaks them.

The risky part of a pure reformat is changing data by accident. A shifted comma or a dropped entry would change what the tests check. So I need to be sure of several things. The `edits` array still holds "1a", "a", "7", "7F", "ABC" and "G1" in that order with the same expected fields. The `applied` array keeps its seven entries in order, from the "1:Fast (10)b" row to the "0:Slow (01)b" row, with the same enable flags and resulting hex strings. The fixture still emits the same section lines, from "[END_REGISTERS]" through "[SUB_REGISTERS]". The `Open` call still lists RAW, CFG, BAD, NOXX and ODD with unchanged arguments.

I also need to check where the comments land. The "at most two characters" comment should sit at the end of the line whose last entry is "ABC", and it does. The comment about a binary part with another digit should stay on the "B:Bad (3G)b" row. The comment on the "07" row and the one on the "81" row stay attached to their entries, so the reader still sees the reason next to the value.

The register tool's source file gets the same pass. One-line function bodies such as `IsUpperHex` and the argument-less `Open()` are expanded to the multi-line form. In the same round, `OnRegisterAnswer` starts clearing `m_bErrorShown` once a value has been read for a row. The comment there says the bits must show the value and not the error. That change is behavioural, so it deserves its own test. A test could raise an error display for a row, then feed an answer long enough for the row's answer index, and check that the error display ends and the bits show the value. I should also check that an answer too short for the index still returns early and leaves the error flag alone.

To verify the formatting part, I run the formatter over the file and expect no further changes, then run the register tool tests and expect exactly the same results as before. A pure reformat must not change any outcome.